Cutting a global grid with an area slightly wider than one full turn of longitude, with edges off the grid lattice, can produce a message the reader refuses. The grid readers now reject grids whose columns span more than a turn. Such a cut should instead hold exactly one turn of columns, with the same meridian at both ends, so the result still reads back and unpacks.

The readers now treat a grid whose columns span more than one turn as a bad message. Up to exactly one turn is allowed, with the seam appearing twice at exactly one turn. The cutter probably widens an off-lattice area outward to whole columns. For a 72-column, 5° global grid running 0 to 355, an area such as −3 to 358 or 2 to 367 is already just over a turn wide. Rounding both edges outward then likely adds one more column than a turn. The cut would describe corners that neither tool accepts. So CutMessage has to cap the longitude span at one turn: when the widened area would exceed 360°, it takes one turn of columns starting from the first column it picks, and the last column repeats that meridian. I prefer capping to refusing the cut, because the user asked for at least the whole globe, and one turn covers it.

The test builds that grid with each value set to its column index modulo 72, so equal values mean the same meridian. It cuts with both areas: one whose west edge is left of zero, and one that starts at 2 and wraps past 360. It checks that each cut exists and reads back unpacked, that (Ni−1)·Di equals 360000, and that the first and last columns of row 0 hold the same value. The row handling in the cutter should probably get a similar look so that cut rows stay on the globe.